When Quillmark is installed system-wide and run by a user who can write to its program directory (root, for example), it creates and uses a profile.ini beside the program. Installed copies should use the user's profile instead, unless a writable profile already sits beside the program. Portable copies should still keep their settings next to the program.

Today SettingsProfile::forProgram returns the profile beside the program when either the program directory or the profile file there is writable. Writability of the directory is the problem. Root can write to an installed program's directory, so a root run drops a profile.ini into the install tree instead of using its own configuration. I split the condition. A writable profile already beside the program still wins, so existing portable setups keep working. A writable directory alone is only enough when the program is not installed. To detect an installed program I check whether the documentation folder from InstallLayout::documentationDirectory exists as a directory, since an install puts it beside the program's own directory. I also update the forProgram header comment.

The table test should add two cases. A writable directory with documentation present and no profile goes to UserDirectories. A writable profile with documentation present stays at ProgramDirectory. Between cases the test clears the share tree so each case starts clean.